The platform-info tests each roll their own temporary-folder and environment plumbing. They make folders with mkdtemp, delete them by shelling out to "rm -rf", create subfolders with "mkdir -p" and "rmdir" through std::system, and keep private copies of a StringValue-to-string helper and a file reader. The same boilerplate is repeated across the platform, sysinfo, programs and DLL-binding tests. It is brittle and easy to get wrong: quoting paths for the shell, and putting environment variables back afterwards. I want these tests to use one shared set of test helpers for scratch folders, scoped environment variables, file reading and string values. Their behaviour should stay unchanged.

Today the TempHome helper in the platform-info tests builds its own folder. makeFolder calls mkdtemp on a "/tmp/tdl_info_XXXXXX" pattern, and the destructor removes the folder with std::system and "rm -rf". It holds four ScopedVariable members for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. The file also defines its own text() for StringValue and a readFile that slurps a stream. writeIdentity and the IdentityThatCannotBeStored test shell out to "mkdir -p" and "rmdir" to shape the app-data tree. None of this is specific to platform info, and the sysinfo, programs and DLL-binding tests carry near copies of it.

The shared testing helpers now cover all of it. ScratchFolder owns a unique folder, removes it itself, and offers path(), write() and read(). ScopedEnvironmentVariable replaces ScopedVariable. Shared text and readText helpers replace the local ones. So I switch the include from the platform temp_folder testlib to testing/scratch_folder.h. I pull in file_contents.h and text_values.h and change the using-declarations. TempHome becomes a ScratchFolder member plus a path string taken from folder.path(), with the four environment variables as default-member-initialised ScopedEnvironmentVariable fields. Member order matters here. The folder must be declared before path, and path before the variables that read path.c_str(). Declaration order gives exactly that. Destruction runs in reverse, so the variables are restored before the folder goes away. The constructor and destructor shrink to resetting fake_serial::value, which still has to happen on both sides so a test that sets a serial does not leak it into the next.

For directory work I use std::filesystem instead of the shell. create_directories matches "mkdir -p". It also avoids hand-quoting paths into a command line. The TempHome path comes from ScratchFolder rather than the earlier fixed "/tmp/tdl_info_XXXXXX" pattern, so its exact form is up to ScratchFolder. In IdentityThatCannotBeStored the "rmdir" of the inner folder becomes std::filesystem::remove on that single path. Like rmdir, it removes only an empty directory, and "inside" is empty there. The outer folder named like the identity file stays as an empty directory, which is exactly the case the test says gets replaced by the file. log() reads "ErrorLog.txt" through folder.read. The identity-file checks use testing::readText because those files sit under the app-data path rather than being addressed relative to the folder. I keep the local exists() and info() helpers as they are.

The other call sites in this file are the TZ override in TimeTexts, LC_ALL in LanguageTable, and XDG_DATA_HOME in AppDataFolderIsMadeOnce. They only need the type renamed. LanguageTable still relies on scoped restore while also calling setenv directly mid-test. That works as long as ScopedEnvironmentVariable restores the value it saw at construction, which I should confirm in its implementation.

The sibling files change the same way: path becomes path(), TempFolder becomes ScratchFolder, and the DLL fixture uses useAsTemporaryFolder. Where a death test's child has to see the files, as with RunAndExit and FakeOpener, the folder is built with the SharedWithChildren option. The platform-info tests have no child processes, so the plain constructor is enough here. I should check whether anything else still includes the old temp_folder testlib before it can go.

No new behaviour is under test, so what needs pinning down is that the existing expectations still hold. The app-data folder is made once under HOME, and XDG_DATA_HOME redirects it. The identity file round-trips, including the whitespace and embedded-NUL cases. A non-empty directory in the identity file's place yields "FA17ED" twice, and an empty one is replaced by a 32-character ID. The error log lands in the TMPDIR scratch folder. Running the suite in sequence also checks that cleanup and environment restoration leave no state between tests.